When a group header lands at the very bottom of a page and its first detail row does not fit below it, the header is printed alone at the foot of that page and the rows start on the next one. This happens, for example, when group B is one row longer, pushing C's header to the end of page 2. The header should always appear on the same page as its group's first row. When that row has to start a new page, the header, together with any nested group headers opened with it, should move to that page.

Today `Rows` lays out each group's header with `Area`, records `f.open[level]`, and recurses. At the innermost level it loops over the rows and calls `Area` on the Details area for each one. Nothing ties the header to the row below it. If `Area` breaks the page before the first detail band, the header stays behind as the last band of the previous page. `Area` already knows which page a main-report Details band goes on: when `depth_ == 0` it pushes the row into `pageRows_[bandPage]`. That is the point where I can learn where a row actually began.

I don't want to predict heights before laying out. Instead I lay out optimistically and undo if needed. Before the outermost header that starts a run of headers, I take a `Save()` snapshot, and `guardLevel_` remembers that level. I do this only when no guard is already pending, so inner headers join the same run. I also require `depth_ == 0` (subreports are out of scope) and `bodyBands_ > 0`. If the page holds nothing but its own headers, moving would only produce the same situation on the next page and could repeat forever.

At the innermost level, only the first row of the run (`r == begin`) is checked. I clear the guard, reset `rowFirstPage_`, and lay out the row. `Area` sets `rowFirstPage_` to the page of the first Details band. If that page is the snapshot's last page (`rowFirstPage_ + 1 == guard.pages`), or no band was counted, the result stands. Otherwise I `Restore` the snapshot and set `mainRow_`. Then I call `NewPage(r)` and re-lay the headers from `guardLevel_` down to the innermost group, setting `f.open` again. After that the row is laid out once more. The guard has already been cleared, so this second pass cannot loop.

I still need to check two things. First, that `Snapshot` captures everything `Restore` must undo, including running totals and counters touched by the header bands. Second, that a row with no Details band leaves `rowFirstPage_` at `SIZE_MAX`, so it is accepted as is. The test should build the same grouped data with B one row longer and check that C's header no longer ends page 2 but opens page 3 with C's first row. The existing expectation for B with a single row should stay unchanged.